The 2D scene test that checks a pool running short also asserts which velocity entry each fountain particle is bound to. That binding is already pinned by the golden runs, so any change to how particles take their velocities means editing two places. The unit test should cover only what the golden runs do not, and its header should say so.

Right now APoolRunningShortLeavesNullsAndKeepsTheDrawOrder does two unrelated jobs. It checks that CreateScene2D makes 20 draws and that only the first six emitters come back non-null at x = 20 * i. It also reaches into e[0] to assert that particles[0].velocity points at velocities[100] and particles[99].velocity at velocities[1], following the rule that particle k moves by entry count minus k and entry 0 is the fountain's countdown. That second part has nothing to do with a short pool. The golden runs already exercise the fountains' actual motion, so that is where the binding is pinned.

I could move the two assertions into a test of their own. But that would still duplicate the golden coverage at the level of raw pointers, which is more brittle than checking observed output. So I drop the two assertions and their comment. I leave the null, draw-count and release checks as they are. I also rewrite the file's header so it no longer claims to catch wrong velocity entries, and so it points to the golden runs for that. The test that remains should still pin the draw count, the null pattern and the draw order when the pool runs dry.